When a second copy of the acquisition program starts while another already holds its bus name, it gets through argument handling and builds its reading source before it finds out and quits. It should detect the running copy first and end at once with a clear message. Two copies must never run side by side.

Right now main works out the data type, builds the qv::TReadingSource from the file or other input, and creates the service and its adaptors. Only then does it compute the family bus name and try registerObject and registerService. The duplicate is caught only when registration fails, after the source has been opened, and the message is a vague guess: "is it running already?". I want to compute the name earlier with qv::FamilyBusName(played) and ask qv::NameOwned(bus, name) right after the bus connection succeeds. If the name is owned, the program prints that it is owned already, that the application runs and that this copy ends, and returns 1.

The later registration check stays. It still covers the race where another copy takes the name between the check and the call. The name is declared once, so the later declaration goes. The bus interface comment now also says StartProgram does not start again a program this bus started before that still runs. A test should start a copy while the name is held and expect exit code 1 and the message, with no source opened.